Every dialog in the app builds its own Ok/Abbruch button row by hand, and every window hard-codes its own background colour. This duplication has already drifted: button widths and spacing differ between dialogs, and the same colours are repeated as raw RGB values in several places. The dialogs should look consistent and be easy to restyle from one place, with no visible change in how each one behaves.

Today agdDelDia sets its background to a literal wxColour(221, 255, 221) and assembles a horizontal box sizer by hand. That sizer holds a wxID_OK button labelled "Ok", a 20-pixel spacer and a wxID_CANCEL "Abbruch" button, all at default size, and is added centred. agdTeDiaU repeats exactly the same colour and button code. The address dialogs do the same with 60-pixel widths, and one of them uses a 10-pixel gap. The entry dialog base uses 80-pixel buttons and its own ID_OK instead of wxID_OK. I'd rather not collapse these into one fixed layout, because the differences are real. So I'm writing a shared helper that adds the button row, with optional width, gap and OK id, and defaults that match this dialog: default button size, 20-pixel gap, wxID_OK. I'm also adding named colour constants, agdDateDialogColour among them, so the two date dialogs share one definition.

Here I call agdAddOkCancelRow(this, sizer) and replace the literal colour. Once the buttons are no longer created in this file, the wx/button.h include can go. Any test or visual check should confirm three things. The dialog still returns wxID_OK and wxID_CANCEL. Its colour is unchanged. agdFitAtLeast still guarantees the 300×200 minimum size.